Password input in corvane-cli is tied to POSIX. Reading a password file or standard input, and prompting on a terminal without echo, all use POSIX calls. A Windows build needs its own way to read the password. The file-content rules and the no-command-line policy should stay the same for every platform.

Right now the password-input source mixes portable logic with POSIX-only reading. On one side are the French/English messages and the parsing of password bytes: drop one trailing "\n" or "\r\n", reject invalid UTF-8, NUL characters or an empty result. On the other side are ReadAll over read(), and QuietTerminal, which uses termios to turn the echo off, catches SIGTSTP/SIGTTIN/SIGTTOU, and restores the echo before a suspend. Because of the fcntl, termios and unistd includes, the file cannot build on Windows.

I'll keep the portable parts in this file and move the reading into cli/posix and cli/win32. Putting #ifdef branches through the one file would also work, but the header comment can then simply say the reading belongs to each platform. Wiping is needed on both sides, so the file-local Wipe becomes WipeSecret and is declared in the header. It keeps the volatile overwrite and the clear. A probable remaining task is moving ReadAll's 1 MiB cap and EINTR handling into the POSIX file unchanged. Tests should check that the parsing rules still hold and that WipeSecret leaves the string empty.